Calculating a wagon position is slower than it needs to be. Every time a position is calculated, each input the tariff takes and each result written back is found again by field name. The check for whether a correction changed an input also rebuilds a value list from a field-name string twice on every pass. Recalculating many positions repeats all of this for every row. I want each cursor's calculation fields resolved once and reused, with exactly the same results and the same re-run behaviour. Reopening the working table must still leave the calculation writing to its current fields.

Today PozycjaObliczaj edits the position and loops over passes. On each pass it takes a snapshot with FieldValueList(PolaWejsciowe), calls DaneDoTaryfy and runs the tariff manager. It then takes a second snapshot and stops when the two are equal or when the pass reaches ObliczeniaPrzebiegiMax. After the loop, WynikiDoPozycji writes the results. DaneDoTaryfy calls Pole(ADane, name) or Wieksze(ADane, name) for every input, and UTIKod repeats two of those lookups. WynikiDoPozycji does one Pole lookup for each of its eighteen results. PolaWejsciowe is a semicolon-joined string, so both snapshots also have to parse and resolve names. All of this work depends only on the cursor, yet it is repeated for every position and every pass.

My plan is to put all the field names into one ordered table: the inputs first, then the results. An enum with the same order gives each name an index, and poWejsciaKoniec marks where the inputs end. I will resolve the whole table into an array of Field pointers once per DataSet and keep it in a map keyed by the cursor. DaneDoTaryfy, UTIKod and WynikiDoPozycji then index that array. The input snapshot becomes a fixed array of Variants read through the same pointers, and the loop compares two of those arrays with ==.

I prefer this to the obvious alternatives. Keeping the string and only caching lookups inside one call still costs a lookup per position. Fixed member pointers for m_mtWagonyObl alone would not work, because PozycjaObliczaj accepts any DataSet. Putting one list behind both the inputs and the snapshot also means the snapshot cannot drift from what DaneDoTaryfy actually reads.

The risk is stale pointers. TabelePrzygotuj re-clones m_mtWagonyObl when it is inactive, and a new clone probably has new Field objects. So I drop that cursor's entry before CloneCursor runs. I still need to check the other cursors passed to PozycjaObliczaj. If any of them is closed and reopened, or freed while its address could be reused, its cached pointers would go stale in the same way.

The name table and the enum must stay in step by position and by count, since the fill loop indexes the table up to poIloscPol. Wieksze becomes AsInteger() > 0. I take Wieksze to mean "greater than zero", but I need to confirm it has no special handling for null before relying on that. The header needs array and map included, and the new declarations go there.

A test should check that results are identical to the current code across transport types, UTI and non-UTI positions, and positions calculated by wagon. It should confirm that a correction which changes an input still triggers another pass, and that the loop stops at the pass limit. It should also confirm that each input reaches the right setter and each result reaches the right field, because a single slip in the ordering would silently swap two fields. Finally, it should prepare the tables again after a recalculation and check that the next calculation writes into the live clone.